When someone signs in, the server keeps no record of how they did it. ID tokens do not say whether only a password was used or whether a one-time code or recovery code was also entered. A relying party also has no way to ask for a second factor, so an existing password-only session satisfies every request. I want ID tokens to carry the sign-in methods (amr, per RFC 8176). A request with acr_values=mfa should force a second step, and so should a client that an administrator marks as needing one. When that happens, the token should name the context as acr "mfa". Discovery should advertise "mfa" as a supported acr value.

As I read the sign-in flow, a session records who signed in but not how. An authorization code records the user, client, redirect, scope and PKCE data, but nothing about the method. By the time the token endpoint builds an ID token, the only thing it has is the code. That is why amr has to be captured when the user signs in and then carried through the session into the code. One shortcut is to decide at token time whether the user "has a second factor". That would be wrong. A user who has enrolled TOTP can still hold a session that was opened with the password alone, and the token must describe the actual sign-in, not the account's settings.

So the session gets an amr string, space-separated, and the code copies it along with an acr string. Password alone gives "pwd". A one-time code gives "pwd otp mfa". A recovery code gives "pwd mfa": it is a second factor but not an OTP. I am keeping amr as a list of RFC 8176 values rather than a single boolean, because the ID token needs the list anyway and it leaves room for other methods later. Sessions created before this change have no amr, and I read them as "pwd". Codes issued before the change have none either, and the token endpoint should likewise emit ["pwd"] for them.

At authorize, I split acr_values on spaces. If "mfa" is among them, the request needs a second factor. Unknown values such as "silver" are ignored, so the flow goes straight to a code. A client with the require-mfa flag set is treated the same way. If the session's amr lacks "mfa", authorize sends the user back to the login page with a pending request so they can sign in again and enter their code. If prompt=none is set, it cannot show that page and answers with login_required. If the user has no second factor enrolled, it redirects with access_denied and the description "the request needs a second factor, and the user has none", along with state and iss. Once the step-up succeeds, the session's amr is updated. That session then satisfies later requests at once, including those from the client that requires the factor.

The acr goes into the code, and then into the token, only when the request asked for "mfa" and got it. A plain sign-in that happens to use a one-time code still has acr empty. In the ID token, amr is a JSON array and acr is a string, and both come after auth_time and before at_hash. Discovery gains acr_values_supported ["mfa"].

Other pieces follow from this. The session store needs an amr column with a creation path that takes it. The code store needs amr and acr columns and a creation variant that accepts them. The consume record needs to expose both. The client table needs a require_mfa flag with a setter that validates the client and reports errors, and lookup needs to return the flag. Any admin surface for that flag probably still needs a look.

Tests should pin down several things. Each sign-in route must land the exact amr string in both the session cookie and the consumed code, with acr empty. Each authorize case needs its exact redirect prefix, and the full access_denied location must be checked. Stepping up must yield amr "pwd otp mfa" with acr "mfa", and must let the stepped-up session satisfy the requiring client immediately. The discovery member must appear, and the token claims must come out in order for missing, password-only, OTP and recovery codes.